Messages that name a file print the name exactly as it is. A name holding a line feed, an escape or another control character breaks the message across lines or acts on the terminal, and the user cannot tell what the file is really called. Names in messages should stay on one line, be harmless to the terminal, and be something a person can paste back into a shell.

Today this header only turns a path into a UTF-8 string with fileName. Messages such as the refusal in placeOf's requireFollowable, which joins folderShown and the link's name, run that string through shownName. Without shownName, a control character in a name would reach the terminal raw. I want one helper, shownName, that every message can run a name through. A name with no byte below 0x20 and no 0x7f comes back unchanged, so ordinary and non-ASCII UTF-8 names keep reading as they do now.

When a name does hold such a byte, I quote the whole of it the way a POSIX shell does, as $'...'. I could simply replace the bad bytes, but then the user could not rebuild the name, whereas $'...' can be pasted straight into a shell. Inside the quotes I use \n, \t, \r and \e, fall back to \xHH for the other control bytes, and also escape the quote and the backslash so the text round-trips. The char has to be cast to unsigned char before comparing, or bytes of 0x80 and above would count as control characters. The header needs the algorithm include for none_of. Tests should pin down that a plain name comes back unchanged, that a\nb gives $'a\nb', that a name with a quote and a backslash in it is quoted correctly, and that byte 0x01 becomes \x01.